Running `--diff=OLD NEW` reports each difference as if NEW were the starting point and OLD the result, so every line reads backwards. Output should read as the way from OLD to NEW, like a usual diff. Users reading a change history depend on that direction.

Today run_diff loads the input at `path` into `a` and the file given with --diff (`other`) into `b`, then calls nr_diff_documents(a.c, b.c, …). The option is now documented as `--diff=OLD`, so `b` is the old file and `a` the new one. The library compares in the order it is given, which means the lines describe a change from NEW to OLD. The smallest honest fix is to pass them as (b.c, a.c). I don't want to rename or reorder what load_sound fills, or flip the meaning of print_difference, because the callback should keep reporting exactly what the library hands it. The header comment also needs to say that OLD and NEW are read in that order.

A test should pin down the direction. One sample file has a name atom of "HD" and another has "SD". With the "SD" file as OLD and the "HD" file as NEW, the output has to describe the change from "SD" to "HD" and not the reverse. The exit codes probably stay the same, including 2 on a load or library error. Identical files should still produce no lines at all.